File names that contain a double quote do not survive the trip through the command line. They are joined into one line and split back apart, and a '"' inside a name ends the quoted part early or leaves the line unbalanced. Relative names given at start-up are also tidied up by text alone, so ".." after a symbolic link lands somewhere other than where the system would go. Every name, whatever characters it holds, should come back exactly as it was given. The --help text should also say what an automatic run prints, reports and returns, and what /U does without a display.

Today `Quoted` wraps a name in double quotes only when it holds a blank, and it passes any '"' inside the name through unchanged. `SplitCommandLine` takes an opening quote and looks for the next '"' as the close. A name like `a "b" c` therefore splits into the wrong pieces. A name that starts with a quote but holds no blank goes out unquoted, and on the way back in that leading '"' reads as an opening quote with no close, so the split fails. Names can now be arbitrary bytes, and the tests around the library calls already expect quotes doubled inside quoted names. The command-line layer has to agree with that.

I'll use the same rule on both sides: a quote inside quotes is written as two quotes. `Quoted` adds the surrounding quotes when the name holds a blank or a '"', and doubles each '"' inside. This matches the form the extraction and test command lines use for the libraries, so the project keeps one quoting convention. A backslash escape would be a second convention, and it would clash with names that hold backslashes. In `SplitCommandLine` I can no longer find the close with a plain `indexOf`. I'll walk the characters one by one. A '"' followed by another '"' adds one '"' to the name and skips ahead. A single '"' closes the name. If the text ends first, the line is unbalanced and the result is false, as it is today.

There are a few edge cases to check. `""` followed by a blank or the end of the line is still an empty name and gets skipped. A name that starts with a quote comes out as `"""a"`, which reads back as `"a`. The lookahead has to check `j + 1 < n` before it reads `s[j + 1]`. After a quoted name, `i` moves to just past the closing quote, so the blank-splitting part continues as before.

For relative arguments, `ParseArguments` now runs `QDir::cleanPath` over the absolute path. That folds `..` by text, which is wrong when a folder along the way is a symbolic link. Instead I'll join the current folder and the argument, adding a slash only when the folder lacks one. The dots stay in place for `LongPathName` to resolve the way the system does. Arguments that start with '/' stay as given. Nothing else in this file needs `QDir`, so its include can go.

The usage text should describe what an automatic run now promises. Without a window or box it leaves the clipboard alone. It takes any number of names, 1000 at a time, in order. The history goes to standard output with full names and a closing line of counts. Each unchecked name goes to standard error with its reason, and control characters are escaped. The exit statuses are 0, 1 and 2, and a stop counts as a library cancel, Ctrl-C, SIGTERM or SIGHUP. For /U it should say that both stores are cleared and that without a display the answer is No. Those behaviours live in the automatic-run and settings code, so I still need to check that the text matches them.

Tests should pin down the round trip: names with blanks, embedded quotes, leading and trailing quotes, and a quote but no blank must all split back to exactly the list that was joined. An unclosed quote, including a trailing doubled pair, must make the split fail. Relative arguments with and without a trailing slash on the folder must keep `.` and `..` in the joined text.